The descriptor waiter always measures read and write deadlines on the real system clock. Code that runs on a stepped test clock therefore cannot make a waiting read or write time out by advancing that clock. It has to sleep in real time instead. This makes the waiter behave differently from the stack's TCP and UDP connections, which are being moved onto a chosen time source. The waiter should take a time source when it is created, defaulting to the system's, and judge every deadline on it. A blocked wait should notice when a stepped clock moves past its deadline.

Today the waiter keeps its own `dl_[2]` and `closed_`/`released_` flags. `Enter` compares `dl_[dir]` against `Clock::now()`. `Wait` turns the remaining time into a `poll` timeout in milliseconds. `SetDeadline` writes the eventfd to bounce pollers only when the new deadline is earlier and someone is polling. The real clock is built into both the check and the poll timeout, so a fake clock has no way in. The TCP and UDP connections are moving to a shared gate that holds the close state and deadlines over a `TimeSource`. I want the waiter to use the same gate built on its own `mu_` and `cv_`, instead of copying that logic again.

The harder part is `poll`. On the system's time I keep the computed timeout, and the kernel expires it. On a stepped clock a millisecond timeout means nothing, so I poll with -1 and rely on being woken. A plain short periodic timeout would waste time and still follow the wrong clock. So `Wait` registers a watch on the time source, and the watch takes `mu_` and rouses the pollers. I move the eventfd wake out of `SetDeadline` into a shared `rouseLocked`, which first waits out any rouse already under way. It skips when the waiter is closed or nobody is polling, and it drains the eventfd afterwards. The watch must be created and destroyed without holding `mu_`, because its callback takes `mu_`. `Enter` with `deadline` false still checks only for closure. Close has to go through the gate's close steps, and that still needs a look.

Tests should cover several cases. On a stepped clock, a blocked `Wait` returns `ErrTimeout` once the clock is stepped past the deadline, and `Enter` fails the same way afterwards. Stepping the clock while the deadline is still ahead leaves the wait blocked. With the default system time, deadlines still expire by themselves. Close still ends every wait with `ErrNetClosed`.